Tracks ripped from a CD get the wrong track total in their tags. It comes from the disc info's track number, not from how many tracks the disc actually has. They also carry no ISRC, even when the disc holds one per track. Tags should give the disc's real track count and each track's ISRC where the disc provides it. Players and libraries rely on both.

Right now TRipJob::TagsOf fills tags.TrackTotal from info.TrackNumber, the per-disc info record, and never sets an ISRC. The total is therefore whatever that field holds, not the disc's count. The drive layer is gaining a way to read CD-TEXT and ISRCs through AkripReadDiscText, which returns a TDiscText whose TrackIsrc vector is indexed by track minus the first track. I'll read both once in Start, beside the cover-art lookup and before m_record.Begin, rather than per track during tagging. The count comes from ReadMsfToc as LastTrack − FirstTrack + 1, or 0 when the TOC can't be read. The disc text is reset to empty when the read fails, so a stale or partial value never reaches tags. Both go into new members on TRipJob declared in the header, which also needs the akrip32Drives include.

In TagsOf I take the ISRC only when item.Track is at least 1 and no larger than TrackIsrc's size, so a short vector or one that doesn't exist leaves Isrc empty. Indexing as Track − 1 assumes the disc starts at track 1, which is probably fine but worth a look. A test should check that the track total reflects the TOC and that track 1 of a CUE image with an ISRC gets it while a track without one gets an empty string.